Labels on upright dimensions in the section figures sometimes end up in the wrong place. When a label does not fit beside its span, it can land above the span, past the ground line or the top of the shaft. There it looks like it belongs to whatever stands at that spot. In other cases the label is simply left out. When the span's lower end is the shaft's bottom line, there is clear room below it where nothing of the figure stands. The label should be written across in that room, tied to its line, instead of being misread or dropped.

Today DrawDimensionLabel handles an upright dimension's label in a fixed order. It first tries the usual placements. If the label's box runs past the span by more than CDimensionLabelPlacer::kReadAsItsOwnOver, it tries DrawLabelAcross. Otherwise it falls through to whatever the later placements give, or it leaves the label out and records that in placed->seen using missedWhenLeftOut. Two outcomes are wrong. First, a label whose box ends up centred above lo sits over the ground line or the shaft's top, and there it reads as a label for that feature. Second, in the left-out path, an upright dimension that could be placed across gets no other chance after the existing across attempt fails, so the label is simply dropped.

Both cases share one fact. When the span's lower end, hi, is the shaft's bottom line, nothing of the figure stands below it. That space is unambiguous. I add one helper, DrawLabelBelowTheSpan, and call it from both places. In the left-out branch I call it when acrossWhereLeftOut and vertical hold. After the existing across attempt I call it when the box's middle, (box.top + box.bottom) / 2, is above lo. On success I set placed->seen to 0, as the other successful placements do. I prefer this to widening DrawLabelAcross or moving the label elsewhere along the span. Space beside the span is exactly what has already failed, and any spot above the span is the ambiguous region the problem comes from.

The helper refuses unless FlatFaceAtRows(hi, hi) holds, so it only acts at a real bottom line. The leader leaves the line's lower end and goes straight down. It tries three layouts in order. The first puts the text beside the leader, half its height off, on the side away from the figure: left for DimensionLeft. The second puts it on the other side. The third centres the text under the leader's end. The gap is max(2, size.cy / 2). For each layout it scans top from hi + 2 downward while the box still fits above m_area.bottom. A candidate must lie wholly inside m_area and be clear by IsClear. It must not meet a face. Neither leader piece may cross text, lines or faces. The vertical check starts at hi + 1 so that the line the leader starts on does not count as crossed. The horizontal piece is drawn last so that the leader reads from the text. Text is only output when not m_trial, and RememberText records the box in every case, as DrawLabelAcross does. The header gains a declaration with a comment. That comment speaks of a slanting leader, while the leader I draw runs straight down and then across, so the wording needs a look.

Edge cases. If the figure's bottom reaches the pane bottom, there is no room, and the helper returns false. The caller then falls back to the old handling, either the reduced seen value or the later placements. A span whose lower end is not a flat face is left alone.

Tests should cover several cases. A tall label above a shaft-bottom span should move below the span, beside its leader, on the side away from the figure. The other side and the centred layout should be used only when the earlier ones are blocked. A span not ending on a bottom line must keep its current behaviour. A pane with no room below should still leave the label out with the same seen value as before.